The periodic stats block in the log gives only an average success time. That says nothing about spread or slow outliers. The report should also summarise how this period's successful polls were distributed in time, relative to the polls made. Other tools should be able to learn how each poll ended: success, failure, invalid host, connection failure, or error.

Right now CountResult bumps a counter per TStatKind and, for skSuccess, adds FLastElapsed to FSuccessTimeTotal. That is all LogStats has to work with, so the only figure it can print is an average. To report a distribution I have to keep every success time for the period. I'll store them in a TTimeTally keyed by whole milliseconds, using std::llround(FLastElapsed * kMsPerDay), because FLastElapsed is a fraction of a day. Rounding to milliseconds keeps the tally small and still fine enough to show spread. LogStats hands the tally, FPollCount and FSuccessCount to ReportFigureLines, and appends each line it returns before the blank line. ResetStats clears the tally together with the counters, so each period stands on its own.

CountResult is also where the ending kind is known. I record it in FPollEndKind so ExportPoll can map it to an outcome. If no handler fires after the first one, skPoll is what remains, and that means the request ended in an error. Tests should check that an empty tally prints sensibly and that the rounding lands a time in the expected millisecond bucket. They should also confirm that the tally resets after each report.